Times and numbers are currently formatted through the C runtime's wide printf, which under mingw goes through msvcrt and can be affected by locale. We want zero-padded digits ("07", "2014") and "hh:mm:ss" clock text produced the same way everywhere, from the plain date-time value so it stays testable.

The header holds a plain DateTime struct and its equality so deciding code can run without a clock, but it has nothing for turning those fields into text. Formatting probably goes through swprintf-style calls, and under mingw those route to msvcrt's wide printf, where format handling and locale are outside our control. I'll declare ZeroPadded(long long, int minDigits) and TimeOfDayText(const DateTime&) returning std::wstring, so the header needs <string>. Building the digits by hand is preferable to std::to_wstring or wide streams, since those also lean on the runtime or a locale.

Edge cases: a negative value keeps its "-" ahead of the padded digits, and a value with more digits than minDigits stays unpadded ("234" with two digits). The bodies go in a source file, and existing call sites probably need switching over. Tests should pin "07", "2014", a negative case, the overflow case, and a full "hh:mm:ss" with single-digit fields.